When a project's stored rays are restored from traced_rays.bin instead of being traced again, the cell coverage comes back as all zeros. Anything that reads coverage after a load sees an empty model, unlike after a fresh trace. A restored project should give the same coverage as a trace, down to the last digit, along with the same hit counts.

The stored member should also say which link each step of a ray takes, so the loader uses that link rather than working it out again. A member in the older format, which does not name links, should be refused and the rays traced again.

Today linksOfRay rebuilds a ray's links from its node sequence alone. At each step it runs through the node's links to the next node and keeps the first one that gives the shortest running time, copying the tie rule of ShortestPathSearch::viaLink. takeTracedRays spreads the shots over threads with an atomic shot counter and keeps one hit array per thread, which it adds up at the end because counts add up alike in any order. It never asks for lengths, though, and ends with doc.coverage filled with zeros. That is the real gap: a restored project has hit counts but no coverage.

Coverage is a sum of doubles, and the order matters for those. If I let the threads take shots in whatever order they finish, the sums will not match a run's sums exactly. So I will trace the shots in batches of `threads` shots, one shot to a thread. Each thread gets its own length vector hooked into the worker's sums, with pathsOnly turned off. After each batch joins, I add hits and lengths slot by slot in shot order. The trace in traceRaysThreaded needs the same structure, with per-slot length vectors and workers built with pathsOnly false, so that a run and a restore add the same numbers in the same order.

For the links, I would rather store which link each step took than rely on a copy of the search's tie rule staying in step with the search. Each step gets the link's place among the node's links, a uint16_t. linksOfRay then just checks that the place lies inside the node's range and that the link really targets the next node. If not, it fails with "no link leads from node … to node … as the ray names it". It also checks that there is one step fewer than there are nodes, and zero steps for an empty ray. The tie rule moves into searchedLinkOf, which returns -1 when no link leads on. A new searchedLinks applies it to a whole set of rays, spread over at most one thread for every 64 rays, capped by the hardware thread count, with each thread taking one ray at a time. It gives up on a node outside the grid, on a missing link, or on a place above UINT16_MAX, and it also refuses a grid whose linkStart or nodePosition sizes do not fit its nodes.

takeTracedRays and searchedShot now take the links next to the rays, and a count that differs from the ray count is refused. On success doc.rayLinks keeps them, and doc.coverage gets the summed lengths instead of zeros. The failure path, which collects the reasons and hands back the computed values, stays as it is.

Outside this file, the member format goes to version 2. Each step after the first writes its link after the node delta, and the decoder reads it back, rejecting a place above UINT16_MAX or a ray cut short. traceRaysThreaded clears and fills rayLinks. Whatever loads and saves the member probably needs to pass doc.rayLinks through as well, and I still need to check those callers.

The tests should cover several things. A version-1 member should be refused with "format 1", and some other version with its own number. A step whose place lies past the node's links, say 60000, should fail with "no link leads", and so should a step naming a link to another node. The existing damaged-member cases should keep their messages when encoded with links from searchedLinks. The key test is that coverage after a restore equals a fresh trace's coverage exactly, along with rayHits.